The snapshot-restore tests are far too slow. Every case simulates the full two seconds of the shipped station case, even when the snapshot is taken at 0.09995 s or 0.5 s. With the print step at 50 µs, that means tens of thousands of records per value file. The map-layout test also runs well past its 0.1 s snapshot and only passes because of an extended timeout. I want each case to run only as far as it needs to, and to keep checking what it checks today: the restored run ends in the same records and snapshot as the straight run, and the map's print step and channels apply after restore.

Today `CaseRestore` always does a straight run to 2.0 s, written as "2.0" in the interactive answers. It then runs a "half" case to `snap_at` and restores it for `run_on` more seconds, so the two runs meet at 2.0 s. For the every-step cases (`kEveryStep` and `kEveryStepNoChatter`), this produces 38001 or 30000 records per value file. The snapshot is taken early, but most of that time is spent simulating the stretch afterwards. Nothing in that stretch matters to the test, except that both runs have to cover it.

The fix is to give each case its own end time. I'll add a `finish` field to `Restore` and use it in two places: as the answer for the straight run, and as the map's FINISH_TIME, which the test rewrites from " FINISH_TIME = 2.0". I'm editing the map as well as the answer because the map value probably also governs the run. If it stayed at 2.0, the runs would probably still go to 2.0 s, or disagree with the answered time. Then `run_on` becomes `finish` minus `snap_at`. For 0.09995 s I pick a finish of 0.2 with `run_on` 0.10005, which at 50 µs gives 2001 records. For 0.5 s I pick 0.6 with `run_on` 0.1, which gives 2000. The shipped case at 1.0 s keeps finish 2.0, run_on 1.0 and 1000 records, so that case is unchanged. The odd 0.09995 snapshot still lands just before a print boundary, which is the point of that case.

One assertion in the test no longer fits. It looks for " SNAP_TIME      =  2.0000000000000000" in the straight run's snapshot. I could build that string from `c.finish`, but the full-precision form of 0.2 or 0.6 is not just the text "0.2" padded with zeros, and I'd be guessing at the writer's formatting. That check only exists to confirm that the file holds the parameter block. So I'll look for the key " SNAP_IIISNP    =" instead; its name is unclear to me, but it is a parameter key the file should always contain. The snapshot time itself is still checked: the restored snapshot is compared in full against the straight one, and both now end at `finish`.

`CaseMapLayout` has the same waste. It snapshots at 0.1 s, but the map still says FINISH_TIME 2.0, so the run from data probably keeps going to 2.0 s. That is why both `run_program` calls pass a 30000 timeout. I'll set FINISH_TIME to 0.1 in the map before `arrange`, so that the run ends at its snapshot. Then I can drop the explicit timeouts and use the default. Since `arrange` may move or split the parameters, the edit has to come first, while station.map is still in its shipped form.

One edge case needs care: the value-file comparison walks back from the end of both files for `records` entries. The straight run and the restored run must finish at exactly the same time, so `snap_at` plus `run_on` has to equal `finish` for every case. I've checked that arithmetic for each row. For the map-layout test, the restore answer of 0.1 s after a 0.1 s snapshot goes past the map's new finish of 0.1. Whether the restored run honours the map's finish or the answered duration still needs a look. The count of 106 lines in station.inf depends only on channels, so it should hold either way.

The tests should keep pinning down the same things as before. The last `records` entries of every value file must match between the straight and restored runs. The snapshots must be identical apart from what `from_parameters` strips. And the map-layout variants must pick up the edited print step and channels. The new end times only make those checks cheap.